When an archive member is searched and its copy is needed, the bytes are held twice. Every member's bytes go through the tee into the kept buffer while they are read, even when the whole member already fits in the first block the search reads. For archives full of small members this duplicates every member in memory and costs a copy each time. Small members that are whole in their first block should supply their extracted copy from the bytes the search already holds. Only members that run past that block should be kept as they are read, with the extracted copies unchanged.

Today `searchMember` wraps the member's bytes in a `source::TeeStream` that fills `kept_` up to `limits_.keptBytes`. It builds a `SearchFile` over it, counts, and then passes the tee itself to `keepCopy`. There, `tee.whole()` decides whether the copy is written from `tee.kept()`. Otherwise the copy comes from the member's scratch file, or it is queued as `Pending` for a second reading of the archive. So even a member that the `SearchFile` read entirely into its first block is also copied byte for byte into the tee's buffer.

The `SearchFile` already knows when a stream ended inside its first block: `eof_` is set. I am giving it a way to say, once counted, that the text is still whole in its block. For text this means `CountText` swaps the line search's buffer back after `adoptBuffer`. For binary, the storage window stays where the first block was because nothing more is read. UTF-16 text is excluded, probably because the search does not keep the raw bytes in that buffer as they came. In `count`, I then only tell the tee to keep the first bytes when the file is not at EOF after its first read. A bigger member starts its kept copy with the first block and goes on keeping as it reads. A small one costs the tee nothing. This relies on `TeeStream` having a `keep` that seeds its buffer and on reads not filling it on their own before that, which I still need to check and adjust alongside this.

`keepCopy` should no longer depend on the tee. It takes a `std::string_view` of bytes and a `whole` flag. `searchMember` passes the `SearchFile`'s whole text when there is one, and otherwise `tee.kept()` with `tee.whole()`. This keeps `keepCopy` agnostic of where the bytes live. It is better than teaching the tee about the first block, which the `SearchFile` owns. The local `FileStream` in the scratch branch is renamed to `held` so it does not shadow the new `bytes` parameter. The header declarations of `count` and `keepCopy` change to match.

The edge cases need care. A small UTF-16 member at EOF gets no whole text and no tee copy of its first block. Its copy then depends on the scratch file or the pending second reading, and I want to confirm that path still produces it. Members skipped by `BinaryFiles`/`TextFiles` return before any copy, so they lose nothing. The string view points into the file's block, so it must be used before the `SearchFile` goes away. In `searchMember` it lives until after `keepCopy`.

Tests should cover four cases. A small text member and a small binary member, each whole in the first block, should both produce an extracted copy identical to the member. A text member larger than the first block should still be copied intact through the kept buffer. A small UTF-16 member should still end up with a correct copy.